Test setup scripts in the git-backed tests have to escape `$` and double quotes twice, because the helper runs them inside `sh -c "..."`. That makes simple loops like `for i in 1 2 3` hard to read and easy to get wrong. Scripts should be written with ordinary shell quoting.

Today the shared `sh` helper builds one command line, `cd '<dir>' && GIT_...=... sh -c "<command>"`, and hands it to `std::system`. The outer shell expands the command before the inner `sh -c` sees it. So this test writes `\\$i` to keep `$i` from being expanded too early, and the index tests write `\\\"` for inner quotes. The fix is in the helper. It writes the script to a file beside `dir`, starting with `set -e`, the exported identity, date and config variables, and a `cd`. Then it runs `sh` on that file. The script's quoting then belongs to the script alone.

I considered escaping `$`, `"` and backticks inside `sh` instead. That would keep the fragile layering and still leave callers guessing. The script file's name includes `dir.filename()`, as the `sh_output` temp file now does, so two helpers under one parent don't collide. The file must be removed before the status is asserted.

Every caller must drop its extra escaping. Otherwise `\$i` becomes a literal `$i`. In this test that means `echo $i` and `-m c$i`. `set -e` also makes a failing step fail the script, where before only the `&&` chains did. The existing assertions still have to hold: five distinct commits plus the side merge, and the rev-list count matches.